The out-of-memory test covers the axis model tables but never checks that interval lookup over a mesh reports running out of memory. A failed allocation there should return kAxisNoMemory instead of crashing or returning a wrong answer, and a run with no failures should succeed. This needs a test.

The NoMemory TablesAndRecordsReportIt test already runs axisModelCreate through failEachAllocation. It checks that each forced failure gives a null model and that a clean run gives lastItem == 2. axisIntervalsOverMesh also allocates, probably scratch space per call, but no test covers its failure path. A leak, a partial write to lo and hi, or a wrong code could go unnoticed. I reuse the triangle list from that test, build a real model, install it with axisIntervalsSetModel(0, m), and pass a tilted axis at a point inside the range so the lookup really walks the mesh.

The expectations are kAxisNoMemory for every forced failure and kAxisFree for the clean pass, with no cleanup per run. I call axisIntervalsResetState afterwards, before freeing the model, so no global state still points to freed memory when later tests run. The triangle list is freed last, as before.